The task-set file functions report failure in a way that does not match the rest of the file layer. Writing a task set returns a success flag plus a text. Loading a task set returns an empty optional and passes the reason back through an optional out-parameter. Callers therefore cannot tell a refused request (for example 0 or more than 160 tasks) from a read error or a damaged file, and every caller copies the same glue code. Task-set loading and saving should report failures the same way the results and best-list files now do, with a kind and a reason attached.

At present writeTaskSet validates that the list holds between one and taskSetLimit records and returns FileOutcome{false, text} on failure. Otherwise it encodes the records and wraps the string from replaceFile into a FileOutcome whose flag is set when the string is empty. The path overload of loadTaskSet calls openForReading and copies any refusal into the reason pointer. It then calls the device overload, and on an empty result it fills in reasonForError(EIO, false). The device overload itself just returns nullopt when readAtMost fails.

The results and best-list code is moving to Outcome (an optional Failure carrying a Kind and a reason) and Result<T>. replaceFile is becoming replaceContents, and openForReading is becoming openToRead. This file should follow the same pattern so that callers get a uniform type. The wrong record count is a refusal of the request, not an I/O or damage problem, so it becomes Failure::Kind::Refused with the same German text. The device overload should return failureOfError(EIO, false), which probably gives the same reason text reasonForError produced. That way a stream caller also learns why the load failed. The path overload then simply returns the opener's failure, or forwards to the device overload, and the out-parameter goes away. I could keep the optional plus reason pointer and only convert at the edges, but that keeps the duplicated glue I want gone.

The header declarations must change, and every caller that passed a reason pointer or read FileOutcome's fields needs a look. Tests should pin down a few behaviours. Empty and over-limit lists should yield a Refused failure with the unchanged message. A successful write should yield no failure. Opening a folder or a link should surface the opener's failure. A read error on the device should yield a failure rather than an empty list. Trailing partial records should still be ignored.